When the conversion writes its output file, a short write (for example a full disk) goes unnoticed. Each block's write result is ignored and the file is still committed, so the host can load a truncated file. A file that cannot be written whole should fail with a clear "cannot write" error and leave the previous run's file in place.

Today TVornConversion::Release opens a QSaveFile, loops over OutputLines.blocks() calling file.write without checking the return value, then commits. QSaveFile only notices some write errors itself, and a write that returns fewer bytes than asked is a silent short write. So commit can succeed on an incomplete file. Also, a commit failure is reported as EFCreateError "Cannot create file", which misdescribes a write failure. I want to check every block with the shared writeAll helper the other writers now use. On failure I throw EInOutError built from cannotWriteMessage, and I report a failed commit the same way. Throwing before commit means QSaveFile discards its temporary, so the old file stays.

I open the file Unbuffered so a write error surfaces at the block that failed rather than being deferred into commit. The open failure keeps its EFCreateError message. The header comment has to describe the new EInOutError case. A test should simulate a failing write and check three things: EInOutError is thrown, its message has the "Cannot write file" form, and the previous output file is unchanged.